Several modules each carry their own copy of low-level POSIX file handling: a small descriptor-closing wrapper, an open call with hand-picked flags, and a write-everything loop. The copies have drifted apart. The one in archive extraction does not treat a zero-byte write as an error, and neither of its open calls retries on EINTR. Archive extraction should use the same shared file handling as the rest of the project, with identical open, write and error-reporting behaviour everywhere. Its existing error prefixes should stay as they are. The filter for files found inside an archive should also use the rule meant for archive contents.

Today extract_archive opens the archive with a raw ::open using O_RDONLY | O_CLOEXEC and keeps the descriptor in a local Fd struct that closes it on destruction. It then hands the descriptor to archive_read_open_fd. Each regular entry is written through a second Fd opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. The bytes go out through a local write_all that returns a Status and builds its message with std::strerror(errno). That write loop retries on EINTR, but if ::write returns 0 it adds zero and loops again, which could spin forever. Neither open retries on EINTR.

The item-file writer and BufferedWriter are moving onto a shared POSIX file layer. That layer provides a move-only FileDescriptor, open_for_reading, create_for_writing with a no_follow switch, and a write_all that returns an errno. It treats a zero-byte write as EIO and retries both open and write on EINTR. errno_text is also moving there. Once it does, this file's private Fd and write_all are redundant and behave slightly differently. So I am replacing them rather than keeping a third variant.

For the archive, open_for_reading returns an OpenedFile whose descriptor I reach through file->fd.get(). It also fstat's the file and refuses a directory with EISDIR, which the old code would only have found out when libarchive failed to read it. For each entry, create_for_writing(target, true) keeps O_NOFOLLOW, so the refusal to write through a symlink at the target stays. The buffer contents become a std::string_view chunk for the string_view overload of write_all. A non-zero return is turned into text with errno_text.

The "zip open error", "zip file create error" and "zip extract error" prefixes stay exactly as they are. Only the text after them now comes from std::generic_category().message rather than strerror. Those are probably the same wording on common platforms, but I would not promise it. The per-entry size check after each write, the safe_entry_path logic and the directory creation are untouched. I am not switching to write_whole_file here, because the entry is streamed chunk by chunk with the limit checked as it goes. The output descriptor is still released by destruction at the end of its scope, not by an explicit close.

The includes change as well. pipeline/paths.h becomes base/paths.h, and base/posix_file.h and base/walk.h are added, since the path and directory-walking helpers appear to be moving into base too. pipeline/formats.h is added for the extension check. In expand_archive, the filter on extracted files changes from is_supported_extension to is_supported_inner_extension. I expect that to give a different accepted set for files found inside an archive, for example keeping archives from being expanded again, but its exact definition still needs a look. Every other caller of the old pipeline headers also has to be repointed, or the build breaks.

A test should extract a small zip and check that the written bytes match. It should also check that an entry whose target path is already a symlink fails with the "zip file create error" prefix. Passing a directory as the archive path should fail with "zip open error". An entry crossing the limit should still be cut off as before. A test of expand_archive should pin down which inner extensions are kept and which are skipped, so that the change of filter is deliberate and visible.